The line clipper that keeps end points within ±1,000,000 before they become ints is tested only on lines that reach far outside that square. Ends lying exactly on its sides, or just past them, are untested. Those lines should be accepted, with each end either kept or moved along the line onto the side. Only then does the converted result stay predictable.

The existing test feeds ClipLineToSafeRange a line that runs well past the left and right of the square. It checks that the ends come out at -1000000 and 1000000 with y at 10. What I do not pin down is the border itself. A line whose ends sit exactly on ±1e6 must come back unchanged and not be rejected. An end just over the side, such as 1000064.0f (exact as a float), has to land on the side along the line. That holds for a horizontal line and for a vertical one coming from below. I also want a case mixing tiny values with a near-border one. With -0.5, -0.0, 0.99 and -999999.9f, the expected ints are 0, 0, 0 and -999999. That fixes conversion as truncation toward zero, not rounding, and shows negative zero causes no trouble. Whether the clipper itself needs adjusting for these to pass still needs a look.

I will use a small table of cases. Each one asserts that the call succeeds, because a false result makes the coordinates meaningless. The four ints are compared as a vector, and the start point goes into the failure message so a broken case is easy to spot. The test file needs a vector include for this.